Playback through PulseAudio feels sluggish and can lose audio. A volume or equalizer change takes noticeably long to be heard, because the stream keeps a lot of audio queued ahead of the speaker. The reported position and buffer completions follow what was rendered, not what is actually heard. A pause held long enough for the sound server to drop the idle stream also loses whatever was queued but not yet played, so part of the file is skipped on resume.

What I want: the stream holds only a short stretch ahead of the speaker. The first play, volume changes and pauses are heard promptly, and a long pause loses nothing and repeats nothing.

Today the PulseAudio output asks the server for data in quarters of its buffer and lets sound start once a quarter is there. It writes through a fixed scratch of 4096 frames and opens the stream with no timing updates. The engine counts rendered frames once per callback, so anything that reads the position reads what was rendered. Anything still sitting in the stream is invisible to it. So a change of volume or equalizer waits behind everything the stream holds, and the position runs ahead of the speaker by the same amount. When a paused stream is released, the frames it held and never played are gone.

The fix lives mostly in the output and the engine. The output gets a smaller minreq and prebuf, one write per request, and timing updates so it can report its latency in frames. The engine subtracts that latency to get what is heard. The output also keeps a history of what it wrote, so it can replay what a released stream never played. Before I change any of that, this file needs tests that measure the result on the sink's monitor. The server's own numbers should not be the only evidence.

The first test plays the looping 1 kHz tone and records the monitor with the file's existing helpers. It measures four things. The first is how long the first play takes to sound, measured from the sample count at play. The second is the largest latencyFrames() the output reports over a second of steady playing, reached through player->engine()->output(). The third is how long a 20 dB volume drop takes to pull the level below the tone's level less 10 dB. The fourth is how long a pause takes to go silent. I need a helper that, from a given sample, finds where the recording changes state. It works in 5 ms windows. For silence to sounding, one loud window is enough. For sounding to silence, I need 50 ms below the threshold, so a single quiet window in the tone is not mistaken for the change. The helper returns the offset to the start of that run, not its end.

The bounds are 250 ms held, 150 ms to start, 400 ms for the volume change and 150 ms for the pause. A comment records what I expect on an idle machine: about 220, 40, 230 and 20 ms. The bounds are wider because the monitor's recorder lags when the machine is loaded. Even so, they catch a stream that holds seconds, a start that first plays the silence rendered before play, and a pause that plays out the queue instead of corking at once. Between the volume step and the pause I restore full volume. I wait until the last fifth of a second is near the reference level, so the pause measurement starts from a known state. I print all four figures so drift is visible.

The second test plays the same 3000 ms file without looping and pauses it after the tone is clearly heard. It waits up to 20 s until no sink is played into, meaning the server has let the stream go. Then it resumes and waits for the file to end, and for the final play-out to finish before the stream rests. Counting the sounding windows over the whole recording must give 3000 ms within 60 ms. Less means queued audio was lost; more means it was played twice.

Beside these, the engine tests should use a fake output with a settable latency. They should check that the position and the completions follow what is heard, and that the last completion is still reported at once at the end.